The copy test for CZVCommon also asserts that extended info survives copying, which has nothing to do with the shared custom attributes it is named for. The extended-info tests compare against a bare 32768 instead of the named not-found code. The tests should each check one thing and read clearly.

Right now ClassPropertyAndCommonCopiesShareWhatTheyHold sets an extended-info number under "k" on the item before copying it. After deleting the original, it expects GetExtendedInfo on the copy to return 0. That ties a test about shared custom attribute pointers to how the copy constructor treats extended info. I still need to look at whether copying is meant to carry that data at all. Either way, this test is the wrong place to decide it. So I drop the SetExtendedInfo call and the final lookup. The test then pins only that the copy returns the same attribute pointer, and that the copy still reads L"Options" once the original is gone.

Next, StringAndNumberMapsAreSeparate compares against 32768 in two places. Those checks should use ZVXML_EXTENDED_INFO_NOT_FOUND, the same constant the test's first lookup already uses. That first lookup runs before anything is set, and it becomes redundant once the test says plainly that it is about a number key not showing up as text. A short comment will state the two rules the test pins: the string and number maps are separate, and keys are case-sensitive.